The main window has no way to take back a slip in the task. A wrong card click, a delete or a cleared task has to be rebuilt by hand. Re-opening a task file means browsing for it each time, and a task file dragged onto the window does nothing. The card buttons and the autosave boxes also don't say what they are. The wanted outcome has four parts. Ctrl+Z should undo the task's edits one by one, but not during a run. File should get a "Recent tasks" list that survives a restart. Dropping a task file should open it. The buttons should have descriptive tooltips and names.

Today `CardButtonClick`, `Button2Click` and `Button4Click` each check `TaskLocked()`, call into `calc_.editor`, then `SyncTask()`. Nothing remembers what the task was before. `Open1Click` is the only way to get a file in, and it goes through a dialog every time. The window sets no drop acceptance. So a user who clears the task by mistake with Ctrl+N loses it outright. That is the gap I want to close first.

For undo I don't want an inverse for each operation, such as re-inserting deleted tokens or un-appending a card. All three edits end in a new task text, so I'll route them through one `EditTask` that takes the editor's text before and after and hands both to a small history. Undo then reloads the earlier text with `LoadTaskText(..., true)` and syncs. The lock check moves into that one place, so `Button2Click` keeps only its selection check. Reloading the whole text also has to put back what the text implies, namely the notation and which card buttons are enabled. That is why the test checks `notationName` and the seven of spades button after the Ctrl+Z presses. The shortcut is a window-level `QShortcut` on `QKeySequence::Undo`. I think a focused text field consumes Ctrl+Z first, so its own undo keeps working, though that needs a check.

The run lock matters. During a run, Ctrl+Z must leave the task alone, and it must not use up the history either. After Stop, the next Ctrl+Z still has to take back the card clicked before the run. The test clicks the card, presses F5, tries Ctrl+Z, stops, and then expects the undo to work. It also walks a full chain of append, append, delete "**" by double-click, clear, and back through each state in order.

Recent tasks need one path-opening routine shared by Open, the recent menu and a drop. Each successful open or save puts the file's absolute path at the front, drops duplicates and trims to a fixed count. The list is kept with the window settings next to geometry and open windows, not in zlc.cfg, because it is about this window and not about the calculation. The menu starts disabled when the list is empty. A path that no longer exists gives a message starting "File not found" and comes off the list. The test saves two files through the fixture's file-name hook, reopens the older one by keyboard only (Alt+F, arrow down to the submenu, right, down, Return), and checks that it moves to the top. The window-memory test gets one more check, that a set list comes back after close and reopen.

For drops, I accept only a single local file. I refuse it in `dragEnterEvent` while the task is locked, so during a run the enter event is simply not accepted. The test builds the mime data itself and sends enter and drop events directly, which avoids a real drag loop. Its helper returns false when the enter is refused. After a drop it checks the text, the notation, and that the path leads the recent list.

Last, tooltips. Card buttons should name their card in words under the current notation, for example "ace of diamonds" or "any six". The gap button's tooltip should start with "gap". CheckBox2 should mention results.log, and CheckBox3 needs an accessible name. The test switches notation and rebuilds the grid before reading them, so the tooltips have to be set when the grid is built.